On the programming screens, what a tree or a list counts as "chosen" does not always match what is drawn highlighted. A tree follows only a mouse click or Enter. Moving through it with the arrow keys, typing letters, or a highlight set or cleared by the program changes nothing. Lists behave differently from screen to screen: one follows every selection change, another only clicks. When the highlight disappears, the screen keeps acting on the old entry. The chosen entry should always be the highlighted one, or none. A click on the entry already chosen, or Enter in a tree, should still act again.

Today a tree is wired in two ways. Its `itemClicked` signal runs the screen's callback directly. A small event filter, `InvioAlbero`, catches Enter on the tree and runs the same callback on `currentItem()` when that item is also selected, then swallows the key. Lists have no shared wiring at all. One map screen connects `itemClicked` to a slot that rereads `currentItem()` and checks `isSelected()`. The other connects `itemSelectionChanged` to such a slot. So arrow keys, type-ahead and programmatic selection are ignored in trees and in one of the lists. Also, neither the trees nor that list ever report that the choice has become empty. The cause is that the choice is driven by input events and not by the selection itself.

I want one helper, used for both `QTreeWidget` and `QListWidget`, so I'll make it a template over the view and item types. The single source of truth is the view's selection: the first of `selectedItems()`, or null. I don't use `currentItem()`, because the current item can exist without being highlighted. The helper listens to `itemSelectionChanged` and runs the callback whenever that highlighted entry differs from the last one reported, passing null when it goes away.

Selection alone loses something the old code had: clicking the entry already chosen ran the callback again, and screens may depend on that to refresh. Simply keeping the `itemClicked` connection as well would run the callback twice on a click that changes the selection. So I'll filter mouse presses and double-clicks on the viewport and record the choice as it stood before the click. On `itemClicked`, I re-run only if the clicked entry is the highlighted one and was also the choice before the press. A click that changed the choice has already been handled by the selection signal. Enter keeps its tree-only behaviour: it runs the callback on the highlighted entry and is swallowed. Lists leave Enter to the screen, so that behaviour sits behind a flag.

Some edge cases need care. The stored pointers may refer to items deleted by a refill, so I only compare them and never dereference them. Emptying or refilling a view clears the selection, which now reports null mid-refill. The reading screen therefore needs a guard while it repopulates its tree, and it should restore the highlight on the same folder afterwards, or report no choice if that folder is gone.

Every callback can now receive null. The software-disk tree handler needs a look, since it probably must not treat its source as readable without a node. Both map screens' `Mappe_Click` should take the item as a parameter and stop reading `currentItem()` themselves. The shared header needs a declaration and a description for the list variant, and it should describe trees and lists in terms of the highlight.

A test should pin down several behaviours:
- Arrow keys in a tree or list run the callback once per move.
- A click on a new entry runs it exactly once.
- A click on the entry already chosen runs it again.
- Clearing the selection or clearing the view runs it with null.
- Setting the selection from code is followed.
- Enter in a tree runs it on the highlighted node and is consumed, while Enter in a list passes through.